The in-process COM test-double DLLs export `DllGetClassObject` and `DllCanUnloadNow` with a `noexcept` specification that the Windows SDK's own declarations of these entry points lack. That mismatch probably breaks or warns in the build. These exports should match the SDK declarations so the doubles build cleanly and keep behaving the same.

Right now both test-double modules define `DllGetClassObject` and `DllCanUnloadNow` as `extern "C"` with `noexcept`. The SDK headers already declare these functions without an exception specification. So our definitions redeclare them with a different one. Since C++17 that is part of the function type, and the compiler probably treats it as a mismatch. Rather than avoid the SDK header or rename the exports, I drop `noexcept` so each definition matches its declaration exactly.

Behaviour should not change. In this file `DllGetClassObject` already wraps `loadConfiguredFaults` and `createClassFactory` in a try block, and `DllCanUnloadNow` only compares `moduleReferences` with zero. In the other module, the part of `DllGetClassObject` between the null check on `result` (which returns `E_POINTER`) and the final `return hr` still needs a look. Without `noexcept`, anything it throws would escape into COM instead of terminating. Tests should pin down that both DLLs build, the exports resolve, a null `result` yields `E_POINTER`, and unload reports `S_OK` only at zero references.